When the engine environment carries per-exchange limits, an engine session still runs with whatever limits were already in the snapshot's account. That means configured exchange limits are silently ignored. Each session should pick up the limits configured for its account's exchange, so that orders respect them.

Today `EngineSession` moves the incoming `PassSnapshot` straight into `m_snapshot`. It then builds `m_exchange` from `m_snapshot.account`, either through `environment.exchangeFor` or with a `LiveExchange`. Nothing looks at `environment.limits`, so `account.limits` stays at whatever `TakeSnapshot` produced. I want the limits applied before `m_exchange` is built, because both exchange paths are handed the account and probably read its limits. Setting them afterwards in the constructor body would be too late. So the cleanest place is the member initializer for `m_snapshot`, through a small helper in an anonymous namespace that takes the snapshot by value and returns it adjusted. Member order already puts `m_snapshot` before `m_exchange`, since `m_exchange` reads `m_snapshot.account`.

If `environment.limits` is null, the snapshot has to pass through untouched, so existing setups keep their limits. When limits are present, `Of(exchange)` replaces the account's limits outright. I still need to check what `Of` returns for an exchange it doesn't know. A test should build an environment with limits for one exchange and assert that the session's account, and the exchange made by `exchangeFor`, see those limits. A second test should cover the null case.